Running `stowline export` against a damaged history archive currently moves the archive aside to a history-corrupt-* file and reports that the history starts empty. That is wrong for a command that only reads: a read-only export should not rename the user's archive behind the application's back. It should still exit with status 1, print nothing to stdout, and give a one-line error. The archive must stay exactly where and as it is, so the application can deal with it.

Today the executable test for failures flips a bit in the archive's last byte and runs `export`. It expects exit code 1, empty output, exactly one history-corrupt-*.stwl file in the data folder, the original archive gone, and a stderr line ending "it was moved to <path> and the history starts empty". So the command-line load goes through the same quarantine path the application uses. That is the wrong place for it. `export` is a reader, and the application probably handles damage more carefully now, since the journal tests keep a damaged journal aside and still open the archive. If a read-only tool moves files, the application never gets its chance at them.

The fix is for the CLI's load to leave the file untouched on an undecryptable archive. The message should then end "it was left as it is" after the same cipher reason text. The quarantine disposition itself probably still exists for the application, so only the CLI path should opt out. I also need to check that the error wording is produced in one place.

The test should pin down four things: exit code 1, empty stdout, no history-corrupt-* file in the folder, and the exact stderr line. Most importantly, the archive's bytes must still equal the damaged bytes, not merely exist.